Several report screens each build their own Oracle CTE of reporting dates (today, month, business-year start, last-year equivalents) from :ASALE_DATE. There is one for the F&B function and GUF reports, another inlined in the F&B SQL builder, another in the division reports, and scalar helpers in the sales screen. They use different column names for the same dates, such as YM vs MON and L_DAY vs LY_DATE. One shared definition of these periods is wanted, so that every report computes and names them the same way.

Today the GUF report (and the function report beside it) pulls its period CTE from a header private to the F&B reports, FnbGufPeriods(). It refers to the current month as P.YM. The F&B SQL builder inlines its own P AS MATERIALIZED block, with MON, L_DAY, L_MON and LY_FROM. Division has a third copy, with LM_FROM, LY_DAY, LY_DATE, MONTH_DAYS and DAY_NO. The sales screen has free functions such as MonthStart() and LastYearDay() that yield scalar expressions. These copies have drifted: division passes :ASALE_DATE straight to LAST_DAY and ADD_MONTHS, while the F&B builder wraps it in TO_DATE(..., 'YYYYMMDD'). Column names differ per report.

I'm moving this into a common periods module. Table() returns the whole CTE text, and Scalar(Bound::...) gives single-value expressions for places that can't join P. In this GUF file that means swapping the include, calling periods::Table() in the .arg, and renaming P.YM to P.MON in the COVERS and ROOM_GUESTS sums. The function report needs the same three changes. The F&B builder moves to LY_DATE, LY_MON and LM_FROM. LM_FROM replaces the L_MON || '01' string it built in LEAST. Division's Periods() now just returns the shared table. I'm building on the division column set because it already has the widest coverage. The shared table then has to carry MON and LY_MON too, and the GUF and function reports still need P.D, P.Y_FROM and P.Y_TO, so the table must include Y_TO. I still need to check whether anything else relies on division's LY_DAY.

Tests should compare old and new results for one date in a leap year (20240229) and one mid-year date. The points to pin down are the MTD month match through MON, the last-year day and month boundaries, and Y_FROM/Y_TO. Division's bare-string date calls become uniform with the shared version, so I need to confirm the shared conversion gives identical values.